`kestrin check` reads every input file and all of standard input before it starts the first lookup. A very large list, or a producer that never ends, therefore uses more and more memory, and no results come out until the input is finished. When the output pipe closes early, for example with `| head`, the process is killed outright. The unknown-names file is then never written, and the exit status is unclear. Results should stream from the first names onward, and a closed reader should end the run cleanly with a shell-like status.

Today `runCheck` calls `readCheckInput`, which collects every line into one list. Then `checkItems` turns the whole list into items, and a `QHash` maps each name to its A-label so `rowReady` can fill `row.ascii` back in. The text column width comes from `widestName` over all items. Only after all of that does `run.start(items)` begin. Rows go out through `print` and an `fflush` per row, and the only check on the output is one `ferror` test at the very end. So input size decides memory use and the time to the first row. The progress line can always show `done/total`, but only because everything was read up front.

I want to read the input as a stream. A reader object that opens the files in order and hands out one item at a time fits better than keeping `readCheckInput` around, so I drop that function and its struct from the input header. `CheckRun` then pulls names through a callback instead of receiving a list. The width still needs some names before the header is printed. I read a sample of up to `WidthSample` names into a deque, size the columns from that, and let the callback drain the deque before it asks the reader for more. A name longer than anything in the sample just pushes its own row wider, which is an acceptable cost. The `asciiOf` hash goes away: the row should carry its own A-label from the run. That has to be checked in `CheckRun`.

The closed pipe comes next. With SIGPIPE at its default, a write to a dead reader ends the process before the unknown-names file is appended. I ignore SIGPIPE so the write fails with EPIPE instead. All output then goes through a printer that remembers its first failure and its errno, and that printer also owns the progress line on a terminal. When a row write fails, the handler calls `run.interrupt()` and leaves the event loop, so no new lookups start. After the loop, the unknown names are still written, and EPIPE returns 141, as a shell would report it. Any other write failure keeps exit 1, now with `strerror`.

There are edge cases in the order of things. If the header write fails, the run never starts. Names refused without a lookup may produce rows synchronously inside `start`, so I skip `exec()` if the printer has already failed. A read error in the middle of the input is not fatal before output begins, unless it comes within the first `WidthSample` names. The rows for the names before it are printed, and only then does the command fail with the reader's message. A name given twice should be filed into the lists only once, so I look at `row.repeated`. The overflow notice stays tied to free and taken filings. Progress shows the total only once `run.inputEnded()` is true, so `progressText` must accept a negative total and leave out the time estimate in that case.

Other pieces go along with this. Held-back rows for ordered output could pile up without limit behind one slow name, so they probably spill somewhere, and any spill problem surfaces as a warning through `holdError`. An `--unordered` option lets a user skip the holding entirely. A usage error now points to `--help` and no longer dumps the whole usage text. The CSV and JSON cells move to `TextFile` helpers that flatten control characters.

The tests need to cover several things: files and standard input read in order through the reader; a missing file stopping the run before its first name; over-long lines refused while reading goes on; held rows spilling and coming back in order; `--unordered` parsing; and a progress line with no known total.